The synthetic schema report generator produces records that are all fairly narrow, and every index set sorts on at most three keys. Real dictionaries have a few very wide records, the widest with 356 elements, and index sets that sort on up to sixteen keys. The generated reports should include both, so that tests and timings exercise realistic shapes.

Right now writeRecord gives each record 50 + (i * 7) % 60 elements, which is always well under 356. The SET CONTROL ITEM lines for an indexed record are written only while e < 3, so no index set ever has more than three sort keys. Any code that parses or lays out wide records or long key lists is therefore never fed that case. I want every fortieth record, the ones where i % 40 == 7, to have 356 elements, and the other records to keep the current formula. Key counts should be 1 + (i / 4) % 16, which steps through one to sixteen. Dividing i by 4 before taking the modulus spreads the key counts across records, so they don't move in step with the element count.

Length is elements * 6, so the wide records also get a larger length, and that should be left as it is. Because every record has at least 50 elements, e < keys always has enough elements to reach sixteen keys. Some generated records now have fewer than three keys, which changes the output that existing expectations built on this generator may count on. I probably need to check those tests, and possibly add one that finds a 356-element record and a sixteen-key set in the parsed output.